The file system ignores the real configuration and the directory file lists. The current language is always "en", there are never any platform directories, and loading a directory's file lists or a single package's file list does nothing. As a result, localized and platform-specific content is never chosen, and files named in the directory and package lists can't be found by their logical names. The file system should take the language and platform directories from the configuration manager. It should also read the file lists that describe each directory and package, so that every listed file resolves to its real location.

Right now `currentLanguage()` returns the literal "en" and `currentPlatformDirectories()` returns an empty vector. `loadDirectoryFileLists` and `loadPackageFileList` both have empty bodies. The config side is simple. I ask `ConfigManager::getInstance()` for the current language. For platform directories I copy the vector it points to. If the pointer is null I return an empty vector, because I probably shouldn't assume the config always provides one.

The file lists are Lua scripts, so I read them through the existing `LuaScript` wrapper and don't write a parser. For a directory, `filelist.lua` holds a `directories` table keyed by directory name. Each element is a table whose first entry is the path of a package list. I register that path under the "default" package with itself as both the name and the filename, so the package list can be opened through the same lookup. Then I load that package list. A package list script has a `name` string and a `filelist` table. Each element of that table has `name` and `filename`, and each one becomes a `setEntry(package, name, filename)`.

Both loaders walk a table of tables, so I'm writing one small template helper for that. It iterates with `beginIteration` and `lua_next`, opens each element as the current table, calls the visitor, closes the table, and pops the value while keeping the key for the next step. Keeping the stack discipline in one place matters, because a missed pop would quietly break iteration.

On errors: a missing `filelist.lua`, a missing table, or an element that isn't a table is fatal, since the data is malformed. A package list that fails to load just returns, because a listed package may be absent on some installs. I should check that this leniency is what we want. Both functions take the file system lock. `loadDirectoryFileLists` calls `loadPackageFileList` while already holding it, so I need to confirm `ScopedLock` is reentrant. If it isn't, the nested call deadlocks. Tests should cover the following: the language and platform directories reflect the config, including the null case; a directory list registers its package lists and their entries so that names resolve to the given filenames; a missing package list is skipped; and a non-table element is fatal.